Creating a virtual drive from skill mode always posts a full refresh of the views, whether or not the file tree actually changed. A refresh should happen only when the tree really differs, so needless redraws are avoided while views still update when the drive appears.

Today MessagePump_SkillMode calls AddVirtualDrive on the root when one exists and then unconditionally sends CMDMSG_REFRESH. If root is null, or adding the drive changes nothing, the views are still refreshed. I want the refresh gated on an actual change. I'll give zoltMain a zoltTreeViews member, a std::unique_ptr forward-declared in the header, created in the constructor. The constructor calls TreeChanged on TheDatabaseManager().GetRoot() once, so it starts from a baseline. RefreshViewsOnTreeChange then posts CMDMSG_REFRESH only when TreeChanged returns true. Putting the check in a helper, instead of inline at the one call site, leaves room for other edits made outside the control panel's steps.

One edge case is a null root. What TreeChanged does with it still needs a look. The destructor must be defined where zoltTreeViews is complete, which the include in the source file provides. A test should show that creating a drive refreshes exactly once, and that a repeat with no change refreshes nothing.